Each command-line tool and command writes its error messages to standard error with its own hand-typed "quelm-cli export:" or "quelm:" prefix. The program name is spelled out again in every message, so the messages can drift apart in form. I want every command to report errors in one consistent way, with the program named from a single place, so a rename or format change happens in one spot.

In the export command, writeExport and exportTable each call std::fprintf to stderr with a literal "quelm-cli export: %s\n". The message comes from a Status or Result reason, or is a file name followed by a fixed sentence when one of several input files cannot be read. The monitor, recover, render and main entry points do the same thing with their own literals. I'm going to send all of them through a shared printMessage in core/common/program_message.h. It takes the program name, an optional command name and the text. The name comes from kProgramName in the cli commands header. Once that exists, cstdio is no longer needed here.

For the unreadable-file case I build one string, file plus " cannot be read; nothing was written.", and pass it with qPrintable. That way the file name and the sentence stay together as a single message. I should check that printMessage copies the text before the qPrintable temporary goes away, and that it keeps the "name command: text" shape and the trailing newline the old fprintf calls produced. A test should capture stderr for a failing export and pin the exact line, including the case with more than one file where one is unreadable.